The file browser sorts and matches names the wrong way. Names are ordered by raw case-folded characters, so "Book 10" comes before "Book 2" and accented names drop to the end instead of sitting beside their plain letters. On Linux, names are also matched without regard to case everywhere. In a folder holding both "Notes" and "notes", returning to the list can highlight the wrong entry, and whether the browser fell back to another folder is judged wrongly. The list should read in the reader's language order, and names should match the way the file system itself compares them.

Today SortByName runs a stable sort with a case-insensitive QString::compare. That compares code units after folding case. It knows nothing about digits or accents, so numbers sort as text and "É" lands after "Z". In LoadBrowserContent, two checks use the same case-insensitive compare. One decides fellBack from directory against BrowserPath. The other finds the row to select by comparing ItemText against name. On an ordinary case-sensitive Linux volume, "Books" and "books" are different folders, yet both checks treat them as one.

For ordering I build a QCollator from the current QLocale, with case insensitivity and numeric mode turned on. The C locale has no collation of its own, so in that case I substitute English. Calling the collator inside the comparator would redo its work on every comparison. Instead I make one QCollatorSortKey per name, stable-sort the key and index pairs, and then move the items into a new list in the sorted order. The stable sort keeps names whose keys are equal in their original relative order. For matching I switch to SamePathName, the shared rule that the history and bookshelf code are moving to as well. It counts case except inside folders that fold case. To select the row I compare BrowserPath plus the item text against BrowserPath plus the name, not the bare names. That way the fold check looks at the folder the items actually live in. I still need to confirm that ItemText returns the bare name and not a decorated caption.

Tests should pin down several cases. "Book 2" must sort before "Book 10". "apple" and "Apple" must sit together, and "é" must sort beside "e". Under the C locale the order must match English. On a case-sensitive folder holding "a" and "A", the exact spelling must be the one selected. A path that differs only in case on such a volume must count as a fallback, while on a FAT or case-folding folder it must not.